The lane-marking accessors on LegEdgeListClass (curve type getters and setters, and the edge-list getters for both entry and exit markings), like the record accessors on VPathIDListClass, each repeat the same hand-written pattern: look up item k, check it for null, then read, write or take the address of one field. That is eight near-identical bodies in this file alone, easy to get subtly wrong when new fields are added. I'd like these accessors expressed through one shared mechanism so the out-of-range behaviour lives in one place, with no change in what callers see.

Today every accessor in LegEdgeListClass follows one of three shapes. The getter calls Item(k) on entLaneMarkings_ or exitLaneMarkings_ and returns m->curveType, or 0 when the item is null. The setter writes curveType only if Item(k) returned something. The pointer getter returns &m->edges, or nullptr, and it exists in both const and non-const form. Nothing differs between the entry and exit variants except which list is used. VPathIDListClass has the same repetition for FromLeg, ToLeg and VPathType. The cause is simply that there is no shared helper, so each field gets its own copy of the null check.

I'll put three small templates in a shared header, geometry/list_fields.h: ItemField, SetItemField and ItemFieldPointer. Each takes the list, the index and a pointer-to-member, for example &LaneMarking::curveType or &LaneMarking::edges. Member pointers let a single template cover every field of every record type, and the caller still names the field explicitly. I'm choosing this over a macro, which would hide types and be hard to debug. I'm also not just folding entry and exit into one private helper per class, because that would leave VPathIDListClass duplicated.

The defaults have to stay exactly as they are. ItemField must return a value-initialised result, which is 0 for int16_t, when Item returns null. SetItemField must do nothing on a miss. ItemFieldPointer must return nullptr. Constness is the tricky part. From the const overload, ItemFieldPointer has to yield const EdgeListClass*, and from the non-const one a mutable pointer. So the template should deduce the list's constness and return a pointer of matching constness, probably with one const and one non-const overload. The header has to be included both here and in the vehicle-path file, and the same pattern elsewhere should probably get a look.

Tests should pin down several cases. Reading an out-of-range index gives 0 or nullptr. Setting an out-of-range index leaves the list unchanged. A valid set followed by a get round-trips the value. The pointer from EntLaneMarkings(k) addresses the same edges object across calls, and this should be checked for both entry and exit lists and for each VPathIDRecord field.